A stored name too long to use as a path is passed over without any warning, and the run still ends with success. The user should be told that a file is missing, the entries after it should still be processed, and the exit status should be a warning.

Today, when an entry's name is too long to turn into a usable path, it is probably dropped the same way as a declined or refused entry. Nothing is reported and the run's result stays a success. That hides a lost file, and in the self-extractor it would also let the program configured to run afterwards start. I want this case reported the way damage is: a warning that names the entry, cut to a readable length (without splitting a character), the entry counted as a failure for the run, and the rest of the archive still processed. Ending the walk, as a CRC mismatch does, would lose good files for no reason. The skip must also still follow the entry's data into later volumes.

This command-line test file needs a row in the damage table of DamageAndNonArchivesFailInEveryCommand. The archive holds an entry with a 300-character name followed by an ordinary b.txt. Its expected exits are ExitOk for the first command and ExitWarning for the other two. The first one only shows names and never makes a path, so it stays clean; the commands that need a path must warn while still doing the rest. The header comment gains this fault: a name too long to use passed over without a warning.